The test helper that prints a ScrollInfo splits its stream expression in a different place than the project's formatter would now put it. That makes the file fail a format check and makes later edits produce noisy reformatting. The file should match the formatter's output, with the printed text left exactly as it is.

PrintTo for ScrollInfo streams "{min", nMin, "max", nMax, "page", nPage, "pos", nPos, "track" and nTrackPos, then a closing "}". The statement breaks across two lines right after the " track " literal, which is not where the current column limit puts the break. Similar rewraps seem to be needed elsewhere, such as the other ScrollInfo printer, ScrollRange, and the PickGraph and AutoScaleY signatures. That points to a wider column limit than the code was last formatted with, so the fix is to rerun the formatter rather than hand-wrap each spot.

The new wrap keeps every token in the same order and leaves only the closing "}" on the continuation line. The printed text does not change. The helper only affects how gtest messages are shown, so existing assertions should still pass with identical failure text. No new test is needed. What should be pinned down is a clean format check across the touched files and an unchanged test run.